The fake lesson service always reports each class's begin time exactly as the fixture defines it. Tests of the client's behaviour around class start (countdowns, joining early or late, a class that has already started) cannot place a class at a chosen moment without editing fixture files. I want a control call, POST to /__control/class, that moves one class's begin time to a given whole number of seconds since 1970. It should reject malformed or implausible input with a 400 and any other method with a 405, and a reset should restore the fixture value.

Today classInfo builds its answer from classFields on the fixture lesson. The only per-lesson mutable state it consults under m_mutex is key renewals and whether the class was commented. The begin_time in the reply is whatever the fixture holds, so nothing at runtime can shift it. The control router in Routes::handleControl already knows reset, fault, requests and upgrade. The upgrade branch parses the body as a JSON object, hands it to FixtureData::setUpgradeAnswer, and turns an empty error text into 200 and a non-empty one into 400. It also lists its path among those that answer 405 to the wrong method.

A new class route would repeat that body-handling dance word for word, so I'm pulling it into a small template, setFromObject. It takes the raw body and a setter lambda. Upgrade and the new class route then each become one line. The 405 fallback list gains /__control/class, so a GET there gets 405 and not a 404. On the data side I'm adding m_beginTimes, keyed by lesson id. I'm not mutating the fixture class itself, so that the override lives with the other per-run state and resetState can clear it alongside m_keyRenewals and m_upgradeAnswer. In classInfo I read the override under the same lock as the other state, defaulting to lesson->beginTime. I then insert begin_time as a decimal string, which matches the text the test compares against.

The validation in setClassBegin deserves care. Unknown keys are refused first, naming the two known ones. class_id must be a JSON string, and a number is a client mistake worth flagging. It must also name an existing class via findClass. begin_time is read with toDouble(-1), so a missing value or a string falls to -1 and fails the range check. A fractional value fails the floor comparison. Anything before 946684800 or after 4102444800 is refused, roughly the years 2000 to 2100, which catches a value like 5 as well as milliseconds passed by mistake. Only after all checks pass do I take the mutex and insert.

Routes probably still needs a look to confirm m_data is the FixtureData instance with this new setter declared in its header. The header also needs the m_beginTimes member and the setClassBegin declaration. cmath is needed for std::floor.

The test should show the happy path: the fixture begin for class 10001 is non-empty, the POST answers 200, and 10001 then reports "1700000000". Class 10002 must not change, and after reset 10001 returns to its fixture value. The bad-input table should cover non-JSON, an unknown class, a numeric id, a missing begin, a textual begin, a fractional begin, a 1970 value, an extra key (all 400), and GET (405).